The ObsStudio test SwitchesHidesShowsAndReorders is flaky. After switching to "Scene 2" it hides and then shows the Subtitle source, and after each step it checks the Render value right after the first "SourceChanged" event. OBS also sends "SourceChanged" events of its own, so the check sometimes runs before the render change has arrived. The test should pass reliably whatever extra events OBS sends.

Right now the test calls SetSourceRender(Subtitle, 0), waits for one "OBSRemote:SourceChanged", and then reads .Scene("Scene 2").Source(Subtitle).Render with ExpectValues. It does the same after SetRender(1), expecting "true". The problem is that OBS reports item transforms on its own, for example a text source's size when it is first drawn after the scene switch, and each of those is also a "SourceChanged". The event the test is waiting for may therefore be one of these unrelated ones. The value is then read too early and still holds the old state. Counting events or filtering them by kind would tie the test to OBS internals, which seems fragile.

So I'll keep the Wait calls so the test still makes sure some event came through, but check the result by polling with the existing Eventually helper until Value(render) equals "false" and then "true". This is the same pattern the test already uses for SourceNames. I'll put the full path in a local string, since the expression is now used twice in each check. On failure, the message should print the current value, or "none" if there isn't one, so a timeout can be diagnosed. A short comment will explain why the test polls instead of counting events.